The patch's level filtering has changed: the reference now computes each channel pair's level as one de-click low pass of the whole raised, blended modulation, bent − (term − 5 V). It no longer subtracts a separately filtered share term from a separately filtered bent signal. The hand-fused benchmark form still uses the old two-filter arithmetic, so it no longer measures what the patch does and can drift from the reference. The fused form should follow the new order: blend, raise, then one de-click filter per pair. The file's description should say the same.

FusedEffect currently works through each channel pair a run of kRun samples at a time. It looks up the bent curve, and when the bank's share is non-zero it also looks up the plain curve and forms term = bent·share − plain·share. That term goes through its own one-pole with state in termState_. The bent run goes through a second one-pole with state in deClickState_. Only after both filters does it raise the level: bent − (smoothedTerm − 0.5). When share is zero, smoothedTerm is filled with zeros. This matches the reference's old bentFilters_/termFilters_ pair. The reference now has a single levelFilters_ entry per pair, fed bent − (term − volts(5.0)).

With linear filters of the same coefficient that start settled, the two orderings agree in exact arithmetic. In floats they round differently, though. The old form also keeps two states that can fall out of step: termState_ is simply not advanced while share is zero. So the benchmark's reference comparison and its cost both reflect a dataflow the patch no longer has. I want the fused form to do the same operations in the same order as the reference.

In the share path I build the raised value in place in bent: bent − ((bent·share − plain·share) − 0.5). I keep the reference's association, multiplying by share before subtracting, so the rounding matches. In the zero-share path I add the 0.5 as bent − (0 − 0.5) rather than as bent + 0.5, so it stays the same expression with term at zero. Then a single runOnePole<true> over bent, stored in deClickState_, gives the level, and the output loop only multiplies input by level by channel level. This lets me drop smoothedTerm, the term buffer and termState_ entirely. I could have kept two filters and only moved the offset, but then the fused form would still do twice the filtering the reference does whenever share is non-zero, and the benchmark would overstate the fused cost.

Edge cases: one state now carries across a change of share between blocks, so there is no stale term state to resurface when share becomes non-zero again. The filter now settles on bent + 0.5 rather than on bent alone, which is what the reference's single filter sees. The header comment needs rewording so the order reads "blended and raised by 5 V, then the low pass". StructureShapedEffect's description should say that it still passes the bent modulation and the blend's term through filters of their own. Whether its code really does so, and whether the comparison tolerance allows for that rounding gap, still needs a look.

A test should run FusedEffect against ReferenceEffect over several blocks. It should cover the default share of zero and a non-zero share, and switch the share between blocks. The outputs should agree to within float rounding, and should not differ by the gap the old separate-filter arithmetic produced.